Several test files each count the open descriptors of the test process with their own small directory walk over /proc/self/fd. The copies differ slightly; for example, the serial port test returns an int while the server test returns a size_t. The serial port tests should use the shared test helper for the descriptor count instead of a private copy, so the check that a refused RS485 open leaves no device behind means the same thing as elsewhere. The two deliberate sleeps in the serial read tests should also say why they are there, so nobody mistakes them for polling that should be replaced.

Right now the serial port test file defines an anonymous-namespace `openDescriptors()`. It opens /proc/self/fd with opendir, counts readdir entries and returns an int. The RS485 refusal test takes that count before `SerialPort::open`, expects the open to fail with "SYS_IOCTL (RS485): Inappropriate ioctl for device", and then checks that the count is unchanged. The server tests had their own `countEntries`, and the shared testing code now offers `gripperd::testing::openDescriptorCount()` through "proc_self.h". Keeping a private copy here means two definitions of "open descriptors" that can drift apart.

So I'll drop the local helper and the `<dirent.h>` include, include "proc_self.h", and call `gripperd::testing::openDescriptorCount()` on both sides of the comparison. The stored value becomes `size_t` to match the helper's return type, which keeps `EXPECT_EQ` free of signed/unsigned complaints. The helper's count probably includes the directory's own entries and the descriptor used to read it, just as the old loop did. That is fine, because the test only compares two counts taken the same way. The assertion and its "the device was left open" message stay as they are.

Other files are replacing hand-written deadline loops with the shared `eventually` helper. The two sleeps left in this file are not polling, though. In ZeroTimeoutWaitsForData the writer's 200ms pause is what proves the read is still blocked when the byte arrives. In KeepsWaitingThroughSignals the 20ms sleep spaces the SIGUSR1 sends across the reader's 400ms wait. Neither can become a condition wait, so each gets a short comment saying why it stays. No behaviour changes. The tests should still pass, and the descriptor check should still fail if `open` leaks the device.